The window's own system menu (Minimize, Close, About Tilora) needs one clear rule for what each command does to a dialog. Today the meaning of those ids is left to each dialog. The close box should end the dialog through the cancel path, without asking anything first. Minimize should minimize the window. About should open the caller's about box.

The SystemMenu source already defines the Windows-style ids: kSysCommandMask, kIdmAboutBox, kScMinimize and kScClose. It also pops the menu up at a global point. It does not say what a chosen id does to the window. The puzzle dialog is being reworked around a game object, and it probably needs to send those ids somewhere. I want a single free function next to the constants, RunSysCommand(id, QDialog&, about), rather than a switch in each dialog. It masks the id with kSysCommandMask so the low bits, as with real WM_SYSCOMMAND values, don't break the match. About calls the callback, so the menu code never depends on the about dialog. Minimize calls showMinimized(). Close calls reject(), so it ends the dialog with no prompt. Unknown ids do nothing.

The header needs <functional> and a forward declaration of QDialog, and the source needs to include <QDialog>. A test should check that kScClose with low bits set still rejects the dialog. It should also check that kIdmAboutBox calls the callback exactly once and that an unknown id leaves the window alone.